The clamp-and-store logic for the character's rank is written twice, in two separate files, each as its own helper that takes the whole Game. The copies could drift apart on the 0..MaxRank bound. I want one shared rank setter that every caller uses. It should need only the career data, so rank changes can be made and tested without building a full game.

Right now this file has a local SetRank(Game&, int). It clamps through ClampRank, which is std::clamp(rank, 0, CharacterRecord::MaxRank), and stores the result as an int16_t in g.career.Character.Rank. Another file keeps its own SetRank with the same clamp written inline. Promote, ApplyRankCap and CharismaEvent here all use the local copy, and ChangeRank uses the other one. SetRank only ever touches career.Character. Taking the whole Game hides that, and it matches other helpers such as StepBack, AdjustMoney, SetStartingRank and BuildSkills, which I am narrowing to the parts they use. So I will define one inline SetRank(CareerPart&, int) in the shared header next to TopRankOf, add <algorithm> there for std::clamp, and delete both file-local copies.

Callers change to SetRank(g.career, …). ClampRank stays in this file because ApplyRankCap still uses it to bound the cap taken from Options. The clamp remains inclusive at both ends, so a demotion or cap that goes below 0 stores 0, and a Raise past MaxRank stores MaxRank. CharismaEvent's guard rank - RanksDown >= 1 still decides whether the demotion happens at all. A test should build a bare CareerPart and check the values -1, 0, MaxRank and MaxRank+1. It should also confirm that Promote and ChangeRank's Raise still log and stop exactly as before.